A document's edition lives in global flags that the window sets before each load. Loading a second file for an append, or running tests, means saving and restoring those flags. A walk should use the edition its own document was read as, not whatever the globals hold.

Today the walk session builds its edition bit set from the eight globals IsQ3D through IsQGC through CurrentEditionBits. The result depends on whoever last wrote those globals. That is why LoadOtherDocument and the test fixtures carry save-and-restore guards, and why OpenDocument restores the flags when a load throws. The document now carries its own edition, set by the load or by SetEdition, and TEdition can give its bits. So TWalkSession should take doc.GetEdition().Bits() and stop reading globals. I delete CurrentEditionBits and the EditionBit enum from the header beside Cond. I still need to check that TEdition's bit layout matches what Cond's edition masks test against, since Cond::Holds compares against Editions.

Anything that builds a document in memory now has to copy the edition over. The working copy and the export already do, and any other place that builds a TZyp still needs a look. A test should load or build two documents with different editions and check that each walk takes its branches from its own document's edition. It should also check that a failed load leaves the open document's edition unchanged.